Our C++ sources are wrapped at about 100 columns, and every short if/else body and short function body sits on its own lines. Registry calls, table rows and test assertions break at odd points, and small functions such as the one-line setters and the table loop take far more vertical space than their logic deserves. We want the formatter's house style to allow lines up to about 120 columns, with short if/else statements and short function bodies kept on a single line. The whole tree, tests and tools included, should be reformatted to that style with no change in behaviour.

This file is mostly thin wrappers over the registry API: `applyDefault`, `loadEntry`, `saveEntry`, `runTable`, `createKey`, a row of setters on `CGWSyncConfGeneral`, and several `regOpN` methods that build `RegEntry` tables and pass them to `runTable`. Under the current style, `RegQueryValueEx(...) == ERROR_SUCCESS` breaks right before `ERROR_SUCCESS` and then re-indents the `&&` continuation. Every `RegEntry` table ends its declaration line with a bare `{` and starts its rows on the next line. A setter like `setServerUrl` takes three lines to call `setText` once. None of that is wrong, but it makes the table-driven load/save logic harder to read than it needs to be.

The cause is only formatter configuration: the column limit, plus the rules that refuse to keep short if/else bodies and short function bodies on one line. The code already shows what the wider limit produces. `getLimit` fits within 100 columns and is on one line, while its twin `getTimeout` is not, only because it is a few characters longer. So I am changing the style settings and re-running the formatter over every source, not hand-editing this file. Hand edits would drift back the next time anyone formats. Keeping 100 and accepting the breaks leaves the inconsistency in place.

With the wider limit and short if/else allowed on one line, `applyDefault` and the loop body in `runTable` become compact one-line branches. The `RegCreateKeyEx` call in `createKey` and the `RegSetValueEx` return in `saveEntry` fit on a single line. The setters and `getTimeout` collapse to one line each. The `RegEntry` tables now start on the `{{` line, and later rows align under the first. The comment about the service name field holding 512 bytes but being read into 256 moves with that alignment and stays right above its row. The standalone `path` entry in `regOp4` joins into one line, and the table in `CGWSyncConf::regOp2` now starts on the `{{` line like the others.

The limit is still a limit, and I need to check what stays wrapped. `setBasicAuthPassword` is too long for 120 columns as a one-liner, so it keeps its braces on separate lines. That asymmetry with the other setters is expected. In `loadEntry` the query and `== ERROR_SUCCESS` now share a line, but the `type == REG_SZ` and `type == REG_DWORD && size == sizeof number` parts still continue on the next line. In the other files, the long `RegCreateKeyEx` and `fprintf` calls still wrap, just at later arguments. Allowing short if/else on one line does not add braces, so the unbraced two-branch forms stay unbraced. No token changes anywhere: conditions, default values such as "http://", "GWlog", 2000 and 500, and the capacities are untouched.

Everything else has to move in the same pass, or the next format run will produce noise in unrelated work. That covers the settings test fixture and its parameter rows, the registry library tests, and the event-source install tool. A mixed tree would be worse than either style alone. I will also keep this reformat separate from any functional change, so it can be reviewed as whitespace only.

No test should need new assertions, because behaviour does not change. What pins this down is that the existing suites pass untouched in meaning. That includes defaults for a new user, mistyped or oversized stored values falling back to their defaults, and registry values reading back with their type and bytes. It also helps to confirm the formatter is idempotent on the result: a second run over the tree should change nothing. If the project runs a format check, that check now enforces the new settings.